If the test process dies without ending its virtual X server itself (it crashes, is aborted or is killed), the Xvfb it started keeps running, and these orphans pile up on the machine. The server should never outlive the tests that started it, however they end.

VirtualDisplay finds Xvfb with QStandardPaths and runs it through the QProcess server_. It tries display numbers starting from 90 plus the pid modulo 200 until one starts and stays up. The server ends when the object is destroyed. A crash, an abort or a SIGKILL skips that teardown, so the server is left orphaned and keeps its display. More such servers probably collect on a test machine. Wrapping the launch in a script such as xvfb-run is ruled out, since the file already avoids it for the TMPDIR-with-a-space problem.

Linux's PR_SET_PDEATHSIG lets the kernel signal the child when its parent goes. I set it with SIGTERM in QProcess::setChildProcessModifier, which runs in the child between fork and exec. The modifier is set once, before the retry loop, so every attempt inherits it. One caveat is that the signal fires when the forking thread exits, not only the process, so the display should be started from a thread that lives as long as the tests. This needs csignal and sys/prctl.h and is Linux-only, which is probably acceptable for an X test helper. A test could kill a child process that holds a display and then check that its server is gone.